When I set the device's clock from the laptop's time, the time sent is the moment I closed the dialog, not the moment the request actually goes out, so the device ends up slightly behind. The clock should match the laptop's time at send.

Today, once the dialog is accepted, OnSetClockButton formats the year, month, day, hour, minute and second into a fixed digit string right away. It hands that frozen string to TextRequest('9', ...) as the build step for CExchange::Run. Any delay between accepting the dialog and the request going out is silently baked in. That includes the exchange setup and possibly repeated attempts, given waitMs 50 and maxCount 30. When the user picked "laptop time", the device is set to a stale value.

Instead of sampling the time earlier, I make the build step itself a lambda. It asks the dialog to take the laptop time, then builds the request from the dialog's digits. So the time is read just before sending. I move the formatting into the dialog, as Digits(), with TakeLaptopTime() there too. TakeLaptopTime probably has to leave manually entered values alone when the user did not ask for laptop time; I need to check that. The lambda captures dialog by reference, so I must confirm that Run finishes synchronously before the dialog leaves scope. I also need to check whether build runs again on each retry, which would refresh the time. A test should pin that the digits sent reflect the time at build, not at accept.